Watching devices today relies on a discovery round alone. A device that the broadcasts do not reach, or that simply misses one, is soon reported as missing. Ranges cannot be watched the way a scan covers them, and the computer's own networks cannot be followed as they come and go. A watch round should be able to scan given ranges or the local networks, and should ask each known device once at its last address before calling it missing. Such a round must be recorded in the history with the right scope, so that devices outside what was asked are not judged absent.

Today a run is either a discovery or a scan, and `finishRun` decides everything by `run->kind()`. Only the Scan case logs "Scan stopped after…" and calls `scanStopped()`. `reachOf` takes a discovery's failure from its report and a scan's from its route counts. `recordInHistory` builds the `RunScope` itself from `m_scanRanges` when the kind is Scan. `startDiscovery` sets up its run, report and controls inline. `startLocalNetworksScan` walks `localNetworks` and logs each one as it goes.

A watch round needs to do more. It sends the broadcasts when it discovers, then scans its ranges, then asks the known devices that neither step found. I want all of that in one run, so that a round ends once and records once in the history. A discovering round stays a Discovery run, because it judges every device. A round that does not discover is a Scan run. That means "this run walked ranges" can no longer be read from the kind. I'll keep a flag, `m_runScans`, set by `beginScan` and by the round. `finishRun` clears it with `std::exchange` and does the scan's stop logging and `scanStopped()` on that flag instead of on the kind.

Judging a round needs care. If its broadcasts could not go out but it also scanned, the round should be judged by its scan alone. So `reachOf` switches `finished.kind` to Scan, clears the failure, starts from askedEveryone true, and then runs the no-route checks on `finished.kind` rather than on the run's kind. `m_latestFailure` should follow `finished.kind` too. The scope also belongs to this decision, so I'm moving it into `FinishedRun` and building it in `reachOf` from `m_scanRanges` and the unasked set. `recordInHistory` then just uses `finished.scope`. A round that asks only known devices gets a `m_scanRanges` made from their addresses, so its scope covers exactly what was asked.

To avoid duplicating setup, I'll pull the discovery start into `beginDiscovery(addresses)` so the round's run can carry the scan's address count. I'll also pull the range gathering into `localNetworkRanges(logEach, taken)`. The watch command re-reads the local networks every round, so it needs that quietly, without a line per network each time. It also needs the taken ranges' texts so it can say once when a network appears or goes away. `startLocalNetworksScan` keeps its logging by passing true.

There are several edge cases. A round with nothing to ask, or started while another run is in progress, returns false. Every background step after the broadcasts checks `run->isStopped()`. Once the run is stopped, the main-thread blocks return without logging or completing, as `startDiscovery` already does. The set of found devices is compared by `deviceIdentity` MAC. It is computed twice: once to choose whom to ask, and again after `askKnownAddresses` to log "it answered" or "it did not answer" for each device asked. A known address that `appendExpression` rejects is silently left out of the scope; that probably needs a look. When the round has ranges, the IP range button shows "Scanning..." and both buttons are disabled, like a normal scan.

A test should run a non-discovering round over a single address with three known devices. One answers the scan. One answers only through the 404 handed over to the gateway's document when asked directly. The third is absent. The found hostnames should be exactly the scanned device and the gateway, and there should be one log line per device asked. This needs root, because the scan probes port 80.